When an image is uploaded, the whole multipart request is built as one contiguous string in memory: headers, form fields and a full copy of the file content. For a large image, the file is held in memory twice while the request is built. All of this is also allocated again for every image in a run. I want uploads to send the request without that extra full copy, and to reuse buffers from image to image. Upload results, log lines and the running totals must stay as they are.

Right now `UploadImage` declares a local `UploadRequest` and fills it through `BuildUploadRequest`. That call reads the whole file, hands the content to a `CHTTPRequest`, and asks it for `GetPOSTQuery()`, which returns one string containing everything. `SendData` sends that string, and the code then clears and shrinks it. So a large file exists once inside the builder and again in the flattened request, and each image starts from fresh allocations. Later, `request.fileBytes` feeds the upload totals.

My plan is to keep the prepared request alive on `UploadRun` behind a `unique_ptr`. It holds the file buffer, the builder and a small header storage string, and it hands out a list of `string_view` pieces that point into them. On the socket side, `SendData` needs an overload that takes a span of pieces and sends them with `sendmsg`. The existing single-view overload can just forward to it. Because the header only forward-declares the prepared type, `UploadRun` needs an out-of-line destructor. `BuildUploadRequest` stays for its other callers and simply concatenates the pieces.

There are a few edge cases. The file size has to be read before the prepared request is released, because releasing resets it and the totals are updated well after the send. Release must also happen whether the send succeeds or fails, so that no view outlives its data. The vectored send must handle partial writes that end in the middle of a piece or exactly on a piece boundary, as well as empty pieces, and it should cap how many vectors go into one call. The socket test should send one request split unevenly, including an empty piece and a multi-megabyte middle piece, into a socket that fills up. It should check that the returned count equals the full size and that the emulator receives exactly one intact upload.